When something goes wrong with the player's input, the game recovers but tells only the log. Examples are a missing or empty music folder, a song it cannot read, a damaged track file, a missing data file, or a card that is read-only or full. On screen the player just lands back at the title or in a race with no explanation. The player should see a short message saying what happened, once, that clears after a few seconds. A score that the card has no room to save should still be told to the player and still appear in that song's table for the rest of the session.

The bad-input tests today check three things for each case: the log line, the states entered from the title back to the title, and what the music folder holds afterwards. They drive the game through `PlayLastEntry`, which uses `game.Press` and `game.RunUntil` directly, so nothing looks at the screen between frames. Nothing in them would catch a silent refusal. I want each case to also name the exact notice the player gets, and the cases are the right place for that because they already list every failure path.

A notice is transient, and the test usually ends back at the title, possibly after a Menu press out of the browser. So reading the text once at the end is not enough. It could have been shown and replaced, shown twice, or never actually drawn. I'll put a small watcher in front of the session. Every frame it reads the game's notice and records the text only when the text is non-empty and the text geometry is really in the scene: `m_Enabled == 1`, and its parent chain reaches the interface's `m_UiTransform`. Consecutive repeats collapse, so a notice held over many frames counts once. A second, different notice, or the same one shown again after another, shows up as a second entry. The watcher needs its own `Press` and `RunUntil`, with the same stop rule of state and next state both equal to the target. I'll keep a `PlayLastEntry(game, frames)` overload that makes a throwaway watcher, so other callers stay as they are.

Each `BadInputCase` gains its expected text, and the loop asserts `watch.Seen()` equals exactly that one string. After the existing checks I'll also run `Notice::ShowSeconds * 60 + 1` frames and expect the notice text to be empty, which pins the "few seconds only" promise to the constant rather than a guessed frame count. For the FIFO cases I'll check the notice on reaching the target state. The hiscore-table FIFO is deliberately the one with no notice: an empty table is simply shown, so the expected text there is "". The read-only card test gets a new return code, 18, for a missing "Card is read-only", and its failure message gains that meaning.

The full card needs a new test. I'll reuse the child-process pattern. In a new mount namespace with private propagation, I'll mount a 2 MB tmpfs over the music folder and return 77 to skip when mounting isn't permitted. I'll race a short song to the hiscores and record the score, failing if it is not positive. Then, while the table is on screen, I'll fill the card with 4 KB blocks until a write or flush fails. Pressing Menu must reach the title showing "Card is full: score not saved". Then, from the browser, which still sits on the song, X must show a table that holds that score. That means the table must keep the entry in memory even though writing it failed.

On the game side this probably needs a notice object reachable through `GetNotice()`, with `GetText()` and `GetTextGeometry()` and a `ShowSeconds` constant. It also needs the failure paths to raise it, and a save path that keeps the score when the write fails. The accessors `GetScore()` and `GetHiscores()` still need a look to see whether they already exist.

The edge cases I care about are an empty notice not counting as shown, the same failure not being announced twice across the Convert, PlayPrepare and Menu hops, and the game still reaching the browser after the notice has expired.